The application menu has no check items that can show a live on/off mark. Settings that are toggled from the menu cannot show whether they are on, and their marks cannot be brought up to date when a submenu opens. Program code should be able to set a check item's mark from any thread, and be told as a submenu opens so that the mark reflects the current state before the submenu shows.

Today the AppHandle can only replace the whole bar with set_menu, and the builder takes page-command and menu-event listeners. A menu item has no mark at all. Rebuilding the entire bar to flip one mark would be heavy and would race with the menu being open. So I am adding a narrow set_checked(id, checked) on AppHandle. It posts its work to the main thread and forwards it to the backend. An id that names no check item does nothing; an id shared by several check items sets all of them. Choosing a check item only reports its id, so the program owns the state.

To keep marks current I am adding on_menu_opening on AppBuilder. Like on_menu_event, it adds a listener rather than replacing one. The listeners are kept in the builder's parts and moved into the app state at build. The header comment on main-thread callbacks has to mention menu openings. The backend interface gains set_checked, so the recording test backend needs it too. Tests should pin down that set_checked reaches the backend with the right id and value, and that opening listeners run on the main thread.